The database class carries a long run of record-0 setters right in its public interface: field definitions, quick-search field, views, sort keys, filter rows, search options and pending-work flags. This makes the class hard to read and mixes the layout settings with file and record handling. The layout-editing operations should live together as one group, reached through the database, and keep the same rule that each change marks the database modified. All callers, including the sample-database builder, should go through that group.

Right now CorvalinPDB holds every setter for record 0 inline. Examples are SetQuickSearchField, SetViewCount, SetCurrentView, SetStartView, SortByOneField, SetFilterRows and RequestResort. Each one writes into `info` and sets `modified = 1`. The exceptions are RememberPosition and RememberFoundColumn, which deliberately leave the modified flag alone. I am moving this group behind a separate layout object that the database hands out through `Layout()`. It is declared in its own header, which the database header includes. I considered a free-function namespace, but that would still need friend access to `info` and `modified`. An accessor that returns a reference to an object bound to the database keeps the settings grouped, and the marking-modified rule stays in one place. Reads still go through GetInfo(), as the sample builder already does when it copies views[0] and fieldOrder.

Every caller has to change. The sample-database creator needs updates in several places: DefineField's SetFieldDefinition, the quick-search field, the view count, SetView, the current view and the start view. Its logic stays the same, including the 255 "no start view" value when the start is not kSampleStartView. The list-command tests and the design dialog stub need the same treatment, and any other callers still need a look. The existing layout-settings test already checks that each change marks the database modified. It should keep checking that through the new path, and should also pin down that the two remember-calls still do not set the flag.